The function that turns a POSIX locale name into a Windows language id lives in the resource-format layer. It has nothing to do with parsing PE resources. It is only there so the platform code that works out the user's language can use it. Locale handling should belong to the platform side, so the resource-format code covers only choosing among resource language variants.

ResourceLanguage.h currently declares kLanguageNeutral, kLanguageEnglishUs, the variant-selection routine and LanguageIdFromLocaleName. Only the last needs string_view. UserLanguage.cpp includes ResourceLanguage.h just to reach LanguageIdFromLocaleName. The ModuleResources test file includes it only for the ResourceLanguageTest.LocaleNamesMapToLanguageIds case. I am moving the locale mapping into a platform header, LocaleLanguage.h. The resource header then drops the declaration and its string_view include. UserLanguage.cpp switches to the new header. Splitting the header in place would leave the dependency going the wrong way, so I am not doing that.

The locale test no longer fits beside the module-resources tests. I am taking it out of this file along with the include it needed. The other tests here, such as ModuleResourcesOpenTest, still compile through ModuleResources.h. The same cases should reappear in a platform test. Those cases are the full locales like de_DE.UTF-8, en_GB.ISO-8859-1 and zh_TW.UTF-8, de_AT mapping to 0x0C07, de_LU and bare de falling back to 0x0407, and pt_BR@euro. They also include C, POSIX, C.UTF-8, the empty name and xx_YY, which all give 0. I still need to check the build files so the new source and test are compiled.